The nester identifies a label page's item by the string "s" followed by the page number. That rule is written out by hand in four places. The sticker engine builds the items with it and looks them back up with it when forming the cache key. The cut-drawing code and the sticker sheet PDF writer each rebuild their own map from item id to trace with it. If any one of these copies drifts, items stop matching their traces without any error. The id rule and the id-to-trace lookup should each be defined in one place and shared by all of these callers.

Today dizim_girdisi sets each DizimOgesi's id to "s" plus the page number, skipping pages whose trace is empty. StickerMotoru::hesapla then finds each item's StickerSayfasi by rebuilding the same string in a find_if lambda. Separately, sticker_kesim_cizimleri and stickerSheetsPdf each loop over h.sayfalar, skip pages with iz.bos, and fill a std::map from that string to a pointer at the page's StickerIzi. The format is therefore spelled out in four places, and only convention keeps them in agreement.

I'll declare a free function oge_kimligi(int) in the header, with a comment on what the id means, and use it both where items are built and where hesapla matches them. The map-building loop repeated in the other two callers becomes a const member, StickerHesabi::izler(). It keeps the same skip-empty rule and the same std::map of const StickerIzi pointers, so those call sites shrink to a single line. The header now needs <map>. I'm making izler a member, not a free helper, because it reads only the computed result and every caller already holds a StickerHesabi. The pointers point into h.sayfalar, so they are valid only while that StickerHesabi is alive and unchanged. That is the same lifetime the local maps already had.

A test should check three things. First, every id in h.girdi.ogeler appears as a key in h.izler(). Second, an item whose page has an empty trace is absent from both. Third, oge_kimligi(3) yields "s3".